The CH341A port driver hands every user-visible text out as a fixed German literal, built by gluing pieces together. That covers the help line for --port, the error for an unknown port option, the adapter names in the list, and the reason a serial-mode programmer can't be chosen. So these messages can't be offered in another language, while the rest of the program is moving toward translatable messages. Each of these texts should come from the message catalogue and follow the language in use, as the i2c and io drivers' texts now do.

Today kHilfeText is put together at static initialisation from usb_id_text(kWchVendor, kCh341aI2c) and ch341a_clocks_text(", ", " oder "), and stored in an AnschlussText. A translator can't take a string built that way, because it never exists as one catalogue entry. The error from unbekannt() has the same problem, since the user's input and the clock list are spliced into the middle of it. The list entries append " (kein Zugriff)" to a base name, and clocks_help() hard-codes " oder " as the last separator.

For the help line I write the id and clocks out literally, "1a86:5512" and "20, 100, 400 oder 750 kHz", inside a Message in a HilfeZeile, the way the other drivers now declare their help. I accept the duplication because a test should hold the literal against kCh341aI2c and kCh341aClocks, and I note that in a comment. Generating the text would keep it out of the catalogue. For unbekannt() I use fill(tr(...), {teil, clocks}) with %s placeholders, so word order stays the translator's choice. The clock list there uses "|" as its separators, which isn't language, so it can stay generated. The access suffix becomes two whole entries rather than a concatenated fragment, since a suffix may not translate on its own. clocks_help() takes its final separator from ch341a_oder(), which wraps the catalogue's shared "oder".

What else needs a look: the catalogue has to gain these strings and their translations. The test has to pin the help literal to the constants, and it has to check that unbekannt() still names the rejected text. The list names should keep reading exactly as before in German, including the "(kein Zugriff)" variant and the serial-mode entry with its grund.